Seeking on a file object fails silently. If the offset passed to setting the file position, or to the positioned read and write calls, cannot be honoured, the seek error is ignored. The read or write then goes ahead at whatever position the handle already had, so data lands in or comes from the wrong place with no warning. A failed seek should raise an error to the script, and no read or write should happen after it.

Right now `atomFileSetOffset`, `atomFileReadDataAt` and `atomFileWriteDataAt` all call `fileSeek(..., kFromStart)` and discard its return value. For `setOffset` that only means the call quietly does nothing useful. For the two "At" variants it is worse: `readInto` or `writeFrom` runs right afterwards on the handle's current position, which may be the end of a previous write or the old offset. A negative offset, or any other seek the platform rejects, can corrupt data this way without any sign. The neighbouring helpers already show the convention. `readInto` clears `errno` and calls `raisePlatformError(the, EIO)` on a short read, and `atomFileTruncate` raises on a negative result. Seeking should behave the same way.

I'll add one small helper that clears `errno`, seeks from the start, and raises when `fileSeek` returns below zero. All three callers will use it, so the check lives in one place and can't drift. I'll pass `EINVAL` rather than `EIO`, because a rejected offset is an argument problem rather than an I/O failure. `atomFileGetSize` also seeks, but it uses `kFromEnd` and returns the result, so I'll leave it alone. Tests should cover three things: `setOffset` with a negative offset throws; `readDataAt` and `writeDataAt` with a bad offset throw; and after that failure the file's contents and current position are unchanged.